The main window still owns the media layer: it loads it, holds it, and exposes the raw filter graph and video window to the rest of the program and to tests. The zero moment should own its media alone, and nothing outside the media code should reach the GStreamer-backed parts directly.

Right now MediaLayer declares videoWindow() and filterGraph(), which return the concrete TVideoWindow and TFilterGraph. TFormMain stores them as VideoWindow1 and FilterGraph1. It also runs requestMedia and mediaLoaded itself, along with the loader state and a fillWithPicture callback that it hands to ZeroMoment. That leaks GStreamer types into the window header. It also splits one job across two classes. I am moving the loading and ownership into ZeroMoment. TFormMain keeps only a setMediaLoader that forwards the loader, and pictureAlign() asks the zero moment whether the picture fills the window. With that done, the two accessors in the interface have no callers. I can drop them, along with the forward declarations, and keep videoWidget() as the only widget handle.

Both implementations need the overrides removed: the GStreamer layer and the test fake. The tests should then check through zeroMoment(): that the video is shown, that frames have arrived, and that the phase is still Looping after SaveSettings. A test that must post a bus error can still find the graph with findChild<TFilterGraph*>. mediaSettled() still has to hold after FormDestroy.